Orvane-report has two gaps. It cannot tell whether new samples made with -like DIR have DIR's feature columns in the same order, so a reordered table of the right width is predicted as nonsense. Its clade table also loses the study tree's internal node labels, because tree.tre keeps only a plain form of them. The prepare step should record what the report needs to catch the first and recover the second.

In prepareStudy, writeFolder currently writes features.tsv, samples.tsv and classes.tsv alongside the rest. None of these holds the pruned tree's internal labels, so once tree.tre has been written in its plain form, those labels are gone. I'll add nodes.tsv, written by writeNodeLabels from internalLabels(*pruned.tree), so the report can read them back. Folders prepared before this have no nodes.tsv, so the reader must treat the file as optional. It should still complain if the file's node count differs from the number of internal nodes in tree.tre.

prepareLike currently writes only samples.txt and samples.tsv. The report can compare the width of the new table and nothing more. Writing features.tsv through writeFeatureNames from the same features list gives the report the column IDs to compare one by one against DIR's. I reuse the study's file name and format so a single reader serves both. Tests should cover several cases: a swapped column, a missing features.tsv, a nodes.tsv whose count is wrong, and the clade labels read from nodes.tsv.